The F1–F4 loop-mark nudges move by a fixed number of ticks. In a Matroska file that is a tenth of a second, but in MP4, MPEG-TS or mp3 lessons it is a different and much smaller step. The nudge should be a tenth of a second in every container.

Several player states are also wrong or untested:
- A failed open can leave the previous lesson's picture and icons on screen.
- An audio-only lesson opened after a video keeps showing that video's last frame.
- Files of unknown length get a seek bar as if their length were known.
- Escape must reliably leave full screen.
- Stop followed quickly by another stop, an open or quit must not hang or crash.

Today the window nudges the loop marks by a constant `sharpTuneStep` of 100 ticks of the reference stream's time base. The only test, `sharpTuneMovesByHundredTicks`, opens `lesson.mkv` and asserts a denominator of 1000. It therefore checks the one case where 100 ticks happens to equal 0.1 s. For MP4 at 1/12800 or MPEG-TS at 1/90000 the same constant is a few milliseconds or less. I'm making the step a real tenth of a second through the media's own conversion. The test becomes a data-driven `nudgesMoveATenthOfASecond`. It covers mkv, mp4, ts and mp3 and compares in seconds via `media::toSeconds` with a 1e-3 tolerance, not exact tick counts. That is the only honest assertion when ticks differ per container.

Clamping needs its own check. When the start mark is pushed past the end, the mark stops at the end, and the slider's flag should stop with it. Otherwise it paints a loop band beyond the loop's end. `flagsFollowTheClampedMarks` sets marks 600 ticks apart and presses F2 ten times. It expects the in-mark at the out-mark and a band of at most a few pixels, measured with the existing `loopBand` helper. The window's `frac` will also clamp to the 0–1 range. For unknown length it will return 0, and `positionAt` will return the start, rather than computing with a meaningless end. `unknownLengthIsShownAsUnknown` pins that down on a raw H.264 stream. The duration reads "--:--:--" and the slider is disabled. Playback still advances to 00:00:02, and F8 still sets an out-mark below `Media::unknownEnd`.

The window is moving its media to a `std::unique_ptr` created without a Qt parent. Open and stop both go through a single `takeMedia` path. That path stops the timer, detaches the GL widget and disconnects the old media, and the old media is stopped before the next one is built. So `findChild<Media *>` in the test will stop finding anything, and the test must ask the window for its current media instead. The tests also lean on `MediaTestProbe::seekPending`/`seekTarget`, which expose demux internals. I'd rather assert what a learner sees. So `sliderDragRules` and the loop tests now collect `frameReady` ticks. They check that clicks on a mark or outside the loop resume near the paused position, and that a seek inside the loop shows its target picture first. `firstTimingTickAfterASliderSeekIsSkipped` now checks the handle's drawn position by its colour after a real mouse click, not only the label.

The races around closing sound deserve direct coverage. `commandsWhileTheSoundCloses` clicks stop, then 1 ms later stops again, opens another lesson, or closes the window. Afterwards the window must answer, a new lesson must play, and stop must leave no media. `aLessonOpenedWhileAnotherPlays` chains mkv, mp3 and mp4 opens while each is still playing. It waits on `setDirPath` for each and expects playback past one second at the end. The hand-over of the sink between lessons is the point of that test.

The idle and audio-only screens follow from the shared idle reset. `aFileThatCannotPlaySaysWhy` now plays and stops a lesson first. After the failed open it expects:
- no media, and the screen widget visible without a lesson;
- the GL widget hidden;
- exactly one `isPlay(false)`;
- no `setDirPath`;
- a hidden position label.

`audioOnlyLessonShowsItsCoverOrItsName` opens an mp3 after a video. With attached art the middle of the screen is red; without it the corner is the calm panel colour. A click on the middle opens no dialog.

Finally, `escapeLeavesFullScreen` repeats full screen and Escape five times. Each round checks that the action unchecks, the window leaves full screen, and it is never minimized. New fixtures are needed for a TS lesson, a plain mp3, an mp3 with an attached cover, and a raw H.264 stream.